Several test files each define their own copy of the same helpers. One pumps the application's message loop until a condition holds or a timeout passes. Another captures the errors the application shows. These copies can drift apart, and every new test file has to write them again. The tests should share a single version of the message-pump wait and the shown-error capture.

Today this RS-485 test file has a local Pump that calls Application().ProcessMessagesUntil with a default timeout of 5s. The lifecycle and client-exchange tests carry the same Pump. Those files, along with the settings test, also each define an identical ShownErrors class that installs a handler through SetOnShowException and clears it in the destructor. A testing helper source already defines Testing::WaitFor over the same call. I will take that out of it and move it, with ShownErrors, into a shared header, ApplicationWait.h. Putting the wait next to its Application dependency seems cleaner than keeping it among the bus-joining helpers.

In this file the change is small. I include the new header, add using Testing::WaitFor, drop Pump, and call WaitFor in the exchange helper. That call relies on the default timeout, so WaitFor's default must stay 5s, or the tests quietly wait longer or shorter than before. Some calls pass explicit timeouts of 100ms, 200ms and 400ms, and those must keep working. No new test is needed. The existing suites should behave the same.